The two frame-presenting paths of the display device, the plain copy and the 32-bit converting copy, each carry their own copy of the same row-clipping logic. That logic limits the requested row range to the locked surface's height, skips source rows that fall above row 0, and steps through the source and surface rows in parallel. Keeping two copies of it in step is error-prone: a fix to one can easily miss the other. The clipping and row walk should live in one place, and both paths should present exactly the same pixels as they do today.

Today `PresentPlain` and `PresentConverted` each lock the back buffer and then repeat the same steps. They clamp `firstRow` up to 0 and `endRow` down to the surface `height`. When the clamped range is not empty, they move the source pointer forward by `first - firstRow` rows. They then loop from `first` to `end`, writing to `surface + row * pitch` and moving the source on by one source row each time. One difference between the two is the work done per row: a `memcpy` of `rowBytes` in one, and `ConvertRow32` with the mode's channel shifts in the other. The source row stride also differs, `modeWidth * modeBytesPerPixel` against `modeWidth * 4`.

So I want a small local template in the anonymous namespace. It takes the source, its row stride, the requested range, the surface, its pitch and height, and a callable that receives the source row and destination row pointers. Each caller keeps what is its own: `PresentPlain` still limits `rowBytes` by both the surface width and the pitch, and `PresentConverted` still limits `pixels` to `pitch / 4`. The callable holds only the per-row work. The converting lambda needs `this` for `modeRedShift` and the other shifts. I could instead make a member that takes a row function pointer, but a template with a lambda keeps the captures simple and lets the call inline.

Inside the helper I compute each source row as `from + (row - firstRow) * sourceRowBytes` rather than carrying a running pointer. This does the same thing, and it also removes the old `if (first < end)` guard on the pointer advance. No pointer is formed at all when the range is empty, because the loop body never runs. Because `row` starts at `first`, which is at least `firstRow`, the difference is never negative, so the conversion to `size_t` is sound. A negative `firstRow` skips the leading source rows, as before. An `endRow` past `height` stops at the last surface row, and an `endRow` at or below the clamped start copies nothing.

Nothing else has to move. `LockBackBuffer` and `FinishFrame` are untouched, and in the converting path the other converters still leave the rows alone while the frame is still flipped. The comment on the helper should say plainly that the source is whole rows starting at `firstRow`, because callers rely on that.

A test should pin the behaviour down at the edges. With a `firstRow` below zero, source row `-firstRow` should land on surface row 0. With an `endRow` past `height`, nothing should be written beyond the last row. An empty or inverted range should leave the surface untouched. The plain and 32-bit paths should each still honour their width and pitch clamps, with the same output bytes as before.